For a cruised polygon, the volume the summary grid and the harvesting-cost form show can disagree with the total the polygon form shows for the same cruise. A cruise of 1,500 + 800 + 420.5 m3 on 10 ha is 2,720.5 m3 in the form. The grid instead rebuilds the volume from the curve's per-hectare figures and gets 2,720.4999, which rounds to a different whole number. Where the curve still holds the cruise as entered, every view should report the cruise's own volume, per species and in total, so the figures agree.

In CalcPolygonValues, the current and harvest volumes per species are both `area * YieldAtAge(curve, col, age)`. The cruised curve stores each species' volume divided by the area as a 32-bit float. Multiplying back by the area cannot return the typed figure exactly: 42.05 m3/ha is not representable, so 420.5 comes back slightly low and the total comes back as 2,720.4999. The form totals the cruise in doubles, so the grid and the form can round differently. A tolerance or rounding tweak would only move the boundary. The real cause is reading a value back through a lossy path when the exact value is at hand in PolyCruise.

I plan a small public function that takes the polygon, its cruise, its curve, a column and an age. It returns the cruise's own volume only when three things hold: the polygon is cruised, the area is positive, and the age and column are in range. It must also check that the curve's row at that age holds exactly what the cruised curve would store, meaning every one of the six species columns equals `static_cast<float>(cruise.Volume[j] * (1.0 / area))`. When the age is beyond the curve, the check uses the row at kLastCurveAge. This is why a flat curve at age 150 with 10 years to harvest still gives the cruise's volume at harvest. A column below 6 returns that species' volume, and any other column returns the sum of the cruise volumes. In every other case it falls back to `area * YieldAtAge`. That covers a row that has grown past the cruise, a curve converted from an older file that never stored the cruise, and managed or other land types. The equality check is what stops a stale cruise from overriding a curve that no longer reflects it.

Both the current-volume and harvest-volume assignments in CalcPolygonValues should call the new function, with the cruise taken from `ws.PolyCruise[pi]`. The culmination path (`curve.CulmAge`) stays on the curve.

The unit test should cover several cases. At the cruise's age, the total is exactly 2,720.5 and column 2 is exactly 420.5. An area typed in acres, 7 × 0.404686 as a float, must still match. A grown row at age 41, a curve without the cruise, and managed land must take the curve, within 1e-3 times the area. Managed land must also differ from 2,720.5 exactly, which proves it really used the curve. An end-to-end check on the sample project should compare the form's total, the grid and the harvest costs.